Rebuilding a large table that is mostly sound takes longer than it should. The rebuild first salvages every candidate record. Only afterwards does it read the backup again and write the new table from scratch. For a healthy table, the records already arrive in primary-key order, one per key, and they are exactly what the final table holds, yet none of that writing overlaps the salvage. I want the new table written alongside the salvage whenever that is sound. The result must be byte for byte the same file as today. Whenever the early result cannot be trusted, the rebuild falls back to the usual path.

Today `salvage()` feeds each good record through `goodAt`. That function builds an item of primary key plus converted record and either takes it by reference or adds it to `candidates_`. After key planning, `writeOutputs` computes `nextAutoInc_` inline, creates `newTable_` as a fresh `NewFile` and streams a `TableStreamWriter` over the kept records, reading the backup again for the by-reference ones. All of that writing waits until the salvage and planning are done. When the table is sound, the candidates come from good blocks in key order with distinct keys, and they are already the final records in final order. So the writing could run during the salvage, on a thread of its own through an `ItemPipe` that hands items to the writer.

The difficulty is that the final record count and the next autoincrement value are only known at the end, and `TableStreamWriter` needs both up front. I take them from the header as a prediction: the header's `recordCount` and a `nextAutoInc()` computed from the same inputs `writeOutputs` uses. I factor that computation into one function so both paths agree exactly. At the end of the salvage I keep the early table only if four things hold. The rebuild is still `byReference_`. `refItems_` equals the planned count. `refDistinct_` equals `refItems_`. `nextAutoInc()` still gives the planned value. Otherwise I drop it.

I prefer this speculative write over trying to make the usual path incremental. The usual path stays the authority and stays untouched. The early file either matches it byte for byte or is discarded with its temporary file.

I skip the early write in several cases:
- No header was found.
- The header count is zero, or more than the good data blocks could hold at `SlotsPerDataBlock` slots each.
- The structure has a unique secondary index, since which record keeps a key there is decided only once all records are in.

During the salvage I drop the early table in two situations. One is when `takeByReference` fails and forces `materialize()`. The other is as soon as `refDistinct_` falls behind `refItems_`, which signals a key violation.

Any `tambril::Error` or `bad_alloc` from creating, feeding or finishing the early writer is swallowed and the early table dropped, because the usual path will meet the same problem and report it properly. Teardown order matters. The pipe's thread must stop before the writer it calls goes away, so the struct declares file, writer, pipe in that order, so that destruction runs in reverse. On a failure in `run`, I reset `early_` alongside `newTable_` so the temporary file goes.

When the early table is kept, `finishEarlyTable` moves its file into `newTable_` and sets `writtenEarly_`. `writeOutputs` then only records `report_.kept` and skips creating and writing `newTable_`. The rest of `writeOutputs` after the table write, and `swap()`, still need a look to confirm they do not rely on locals from the skipped block. The writer itself now also feeds its sorted-index sorters on a second thread. With two writer threads and the salvage spilling scratch files, the test I/O recorder's hooks can be called concurrently. It needs a mutex around its calls and maps, and its `after` hook now returns early for open and read events.

Tests should pin down byte-identical output between an early-written and a usually-written rebuild of the same backup. They should force each fallback and check that the result is still correct and no stray temporary file remains: a count differing from the header, a duplicate key, a changed autoincrement, a unique secondary index, and a missing header. They should also check that the recorded I/O stays consistent under the extra threads.